The call in `buildNodeTree` that builds the line table and classifies records in one pass is laid out differently from how the project's formatter lays it out. Re-wrap it to the formatter's style, without changing behaviour, so formatting passes stay quiet and diffs stay clean.

Today `buildNodeTree` creates a `NodeTreeBuilder` and hands `LineTable::fromContent` a lambda. That lambda runs `classifyRecord` on each line and calls `builder.addRecord` for each recognised record. The whole expression sits inside `std::make_shared<const LineTable>`, and the wrapping keeps the lambda's parameter list on the same line as `std::move(content)`. That is probably not what the formatter produces. The logic is fine, only the layout differs.

I only want to reflow the expression. The opening of `make_shared` breaks, the arguments align under `fromContent`, and the lambda body indents beneath its capture. The by-reference capture, the `std::optional<RecordClass>` check, the `builder.finish(std::move(lines))` call and the `bad_alloc` catch stay exactly as they are.

I could pull the lambda out into a named local to shorten the line. That would be a structural edit in a change meant to be purely cosmetic, so I won't. I'll also let the formatter handle the similar drift elsewhere: empty constructor bodies written as `{}`, and trailing comments padded for alignment in `FileContent::Error`.

No test can pin down layout. Any check should confirm that loading still yields the same lines and tree, which a fuzz comparison of the one-pass load against split-then-walk would cover.